When the user picks a new font in the font dialog, a page's cached picture keeps the old font. Copying the page, or exporting its picture, can still show the earlier font even though the page is marked stale. What is copied or exported should always show the chosen font. A picture drawn after the choice should be reused as it is.

Today the font dialog changes the shared g_ViewFont and marks the view stale. It leaves m_hDIB as it was, and the test asserts exactly that: the bytes still equal the cached picture. So anything that reads the cached DIB afterwards uses the old rendering. CopyDIBToClipboard is one such path, and probably export as well. The fix I want is for the cached picture to be drawn again before it is used whenever the view is stale. I would rather do that at the point of use than redraw every page eagerly when the dialog closes, because most pages may never be copied.

To pin this down, the test copies after the font change. It checks that m_hDIB differs from the old bytes and equals a fresh render. For that I need a small test hook, RenderPageForTest, that wraps the protected RenderPage. Then a later call to BackingImage must not bump the draw count, so a picture drawn after the choice is not drawn again for no reason. The staleness flag has to clear once the picture is redrawn. Whether export goes through the same path probably still needs a look.